A language code taken from the settings is joined straight into a file path, so it can name any file on the disk. A FIFO or other special file can also leave startup waiting forever. Only the program's own languages should load, with English otherwise, and special files should be skipped with a logged warning.

Today `init` builds `dir.filePath(language + ".xml")` from whatever code it gets. `loadXML` then calls `QFile::open` and warns only if the file exists but cannot be read. A code such as "../../x" therefore reaches outside the i18n folder, and opening a FIFO blocks. Stripping ".." would be brittle, so I check the code against the existing `g_langarr` table. The matching lambda already used for Qt translations moves into a shared `isOfferedLanguage` in globals, which settings loading, the translator and `init` all call. Any other code falls back to "en", and the log shows it cut to 200 characters.

In `loadXML`, resource paths that start with ':' open as before. Disk paths go through `openRegularFile`: a missing file stays silent, and a non-regular one is named by kind and never opened. The header comments have to describe both behaviours. Tests should pin down that "../x" and "EN" load English with a warning, that a FIFO or a directory returns false promptly, and that a resource still loads.